The tests that check our log output each install their own GLib log writer. GLib accepts a writer only once per process, so these tests only work while every test runs in a separate process. Run a test program whole in one process and the second capture breaks. The log test and the opener's hand-off tests also each carry their own copy of this capture code. I want one shared way for tests to capture the program's log lines. It should work test after test in one process, catch messages from any thread, ignore other domains, and let tests check levels, fields and messages.

In the opener's hand-off tests, a local CapturedLog class calls g_log_set_writer_func in its constructor and passes `this` as the writer's data. Its comment admits the catch: this happens once per process, and it relies on each test of the program running in a process of its own. The writer keeps only messages whose GLIB_DOMAIN is base::kLogDomain, stores level and MESSAGE under a mutex, and returns G_LOG_WRITER_UNHANDLED for other domains. The log test in base does the same job on its own. It installs a lambda writer that fills a static map of fields and a static level, and the assertions read those statics after each call.

The root problem is that GLib takes a writer for good. A second g_log_set_writer_func in the same process is not allowed. Worse, the opener's writer keeps a pointer to a CapturedLog that is destroyed at the end of its test, so a later log call would write into freed memory. The design therefore holds only because of how the tests happen to be run, and the two copies of the capture code already differ in what they record.

I'll move the capture into testsupport as one CapturedLog. It installs the GLib writer a single time per process and hands each message to whichever capture is alive at that moment. Each capture then starts empty and stops seeing messages once it is destroyed. Keeping per-test writers and forcing one process per test is the obvious alternative, but it only hides the constraint. A static map like the base test's cannot handle more than one line or more than one thread. The shared capture records every field, so one type serves both users. The base test needs GLIB_DOMAIN, PRIORITY and MESSAGE per line. The opener tests only need level and message text. So it offers lines() returning entries that carry a level and a field map, messages(level) for plain text, and waitForMessage(level, part, timeout) for the asynchronous hand-off worker. The timeout probably defaults to the old bounded wait.

Edge cases matter here. Messages arrive from worker threads, so registering and unregistering the active capture, and appending to it, all need one lock. When no capture is alive, the process-wide writer should step aside rather than drop the message, so output still goes where GLib would normally send it. Messages from other domains must stay out of the capture. The newline escaping the base test expects ("refused\\x0ahere") comes from our Log code, not from the capture, so the capture must store field values exactly as GLib passes them.

After the move, the opener test file no longer needs mutex, sstream or base/Log.h. It picks up the shared header and switches its four waitForLine calls to waitForMessage with the same levels and texts. Its eventually helper stays for the other waits in that file. The base Log test swaps its statics for a capture and asserts exactly two lines in order, each checked for domain, priority and message.

The capture needs a test of its own in testsupport. In a loop, two captures are created one after the other in the same process. Each should see only its own warning, and each should see a debug message logged from another thread that has already been joined, so a zero timeout is enough. A final capture checks that a g_log_structured call from "other-domain" leaves lines() empty.